The reader has no coverage for damage where a record's frame reads on into blank bytes (zeros or FF), or where the record count itself is spoiled or shifted. In those files the reader should leave the record that reads out of its frame, still carry every payer after it, and report honest counts of what is left. Users rely on those counts when deciding whether to import from the file kept aside, so wrong counts mislead them.

For in-place damage, `judged` has two rules that do not fit these cases. It fails any file the reader ends as `CutShort`. Yet when the count is written over, the file can honestly read as one a share gave in part, because the count claims more records than follow. Where the count is gone, it also requires `left` to be nonzero whenever records were lost. If a lost record's bytes are wholly blanked, nothing of it remains to count, so that demand is too strict. I'll accept `CutShort` only when `d.countIntact` is false. For a missing count, I'll keep "never more than were lost" and "nothing left when nothing was lost". Then I'll require something left only when a text of a lost record is still there. To know that, I track which records were carried in a `carriedHere` vector set at the match. `textsLeft` then searches each uncarried record's original bytes for the "\xFF\xFE\xFF" marker. It checks whether that marker still sits at the same place in the damaged bytes, skipping records whose `start` is negative.

The test should cover these cases. A fifth record's fax length is overwritten with 1024 zeros or 1024 FF bytes. The count is zeroed through to the second record, or its first byte is zeroed or overwritten. A byte is inserted before the count. The whole file is erased. A text length is zeroed. Whether the reader itself handles all of these probably still needs a look.